Several transition effects do not run properly. The cross that opens from the centre is finished well before its run ends and then sits idle. The double venetian blinds complete a step or so early. The swirl is built from rings one grain thick, so at coarse grains or on small pictures it hardly reads as a spiral. The "semicircle out" effect is not the reverse of "semicircle in": it grows from the top and bottom. Every effect should use its whole run on wide and tall pictures alike, and each should look like its name.

Case 44 is the easiest to see. It runs byDistance over std::max(halfW, halfH) + 1, but its value is the lesser of two wipeOut distances. The cross fills the picture once its arms span the shorter side, so on any picture that is not square the remaining steps change nothing. The matching inward effect, case 45, already uses (std::min(W, H) + 1) / 2. Using the same extent for 44 makes both measure the run along the side that ends the effect.

Case 36 has a smaller fault. It scales y % blindH and x % blindW by extent / blind, so a blind's last row reaches only (blind - 1) * extent / blind and never the top of the range. Probably that means the last pixels turn one step before the end. I will normalise each blind to 0..1 by dividing by blind - 1 and then scale by extent - 1, so the last pixel turns right at the end. A blind one pixel wide would divide by zero, so it counts as fully open (1.0).

Cases 37 and 38 need real rework. Today the ring number is the box distance from the edge divided by the grain g. The ring count comes from stepsAlong of half the shorter side, and each ring takes kSwirlStepsPerRing steps. At a coarse grain there are only a few rings, and the result looks like a rectangular sweep rather than a spiral. I will give the spiral a fixed number of turns, kSwirlTurns, so the band is a fixed share of half the shorter side whatever the grain. A pixel's depth, in band widths, minus its fraction of a turn round the centre gives the winding it lies on, via floor. Its key is then (winding + 1 + turn) / (kSwirlTurns + 1). For the outward swirl, depth is measured from kSwirlTurns down. The winding can come out as -1 near the edge, which is why there is the + 1 and the extra turn in the denominator. I clamp to [0, 0.999999], because byKey probably wants keys below 1. The step count is the larger of stepsAlong(W + H) and a floor of kSwirlMinStepsPerTurn for each of the kSwirlTurns + 1 windings, so the sweep stays visible when stepsAlong gives very little.

Case 73 is meant to be the reverse of 72, but it measures distance from the middles of the top and bottom edges. That is a different shape, not 72 run backwards. I will reuse 72's distance from the middles of the left and right sides and take radius minus that distance. Then the centre turns first and the side middles turn last, and the old picture shrinks into two half discs. I assume radius is the same extent 72 uses; I should check that it covers the farthest pixel, so nothing is left over or turns early.

Other files are moving at the same time. The double slides in effects 80 and 81 now draw only the part of each new half that has come in. Printing now goes through a PDF print system. Neither touches these effect maps.

The tests should pin down three things. First, for every effect except the no-effect rows, the frame at 90 % of its steps is not yet equal to the new picture. This must hold on both a wide 90×60 and a tall 60×90 picture, since measuring along the wrong side only shows on one of them. Second, probes at the halfway frame for 72 and 73 should show that 72 has the new picture at the side middles and the old one at the centre, and 73 the opposite. Third, the swirl keys should stay within byKey's range, with the last pixel turning in the final step.